The two wrapped statements in the ten-year evaluation form's AddPersonLevel and GetPrintXml don't match the layout the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. They should be laid out as the formatter wants, with no change in behaviour.

At present, AddPersonLevel splits the grid.AddLevel call after its first argument and aligns the second argument under the opening parenthesis. GetPrintXml splits EvaluationGridPrintXml after its third argument and aligns the rest under the opening parenthesis, putting CurrencyCode() on its own line. The current formatter settings prefer a different break. The break goes right after the `=`, and the whole call then sits on one indented continuation line, because it fits within the column limit, probably 100 columns. The same reflow appears in the sibling evaluation forms. So this is style drift, not a logic issue. I take the formatter's output as it is rather than hand-tuning it or adding format-off guards. Hand layout would drift again on the next run.

Nothing semantic changes. The level name is still gridName plus "LvlPerson", captioned "Personen". The early-return guard in GetPrintXml stays as it is, and the XML is built from the same four arguments. No test can pin down the difference. The build should be unchanged, and a fresh formatter run over this file should leave it untouched.